Setup walks install paths and folder names as code page 932, and it shows them that way in its messages. On a system with another ANSI code page, a path can be split at the wrong byte or shown garbled. Paths should be walked and displayed by the system's own code page.

In createInstallFolder, the confirmation text is built with formatText, so the path goes into a code page 932 message as plain bytes. The loop that collects each backslash prefix then steps with nextChar, which uses the fixed 932 lead-byte ranges. That is the cause. The path comes from GetCurrentDirectory-style A-functions in the system's code page, so on a non-932 system a byte 932 treats as a lead byte can swallow a real backslash. The result is a missed or misplaced folder level in the prefix list. The fix is to step with nextPathChar, which asks IsDBCSLeadByte, as the shared helpers lastBackslash, endsWithBackslash and makeDirectories now do. I will also use formatWithPaths so the %s path is marked and converted from CP_ACP, while the surrounding Japanese text still converts from its own code page.

I could convert the whole message once, but no single code page fits both the Japanese text and the path. Marking each path lets the output layer handle each part in its own code page. The publisher-prefix logic stays byte-based after the walk, which is fine because the backslash positions are now correct. A test should use a path whose bytes include a 932 lead byte followed by '\\' under a non-932 ANSI code page. It should also check that the confirmation text shows the path intact.